The command line can inspect sources and dump frames and audio, but it has no way to encode. I want a set of encode commands that run from the same tool, appear in its help output, and write their results just as the existing commands do. That means standard output when the target is "-", and otherwise a file that is replaced only once everything has been written. Frames must be converted to YCbCr the same way, and WAV headers must be laid out identically. The existing frame and sample commands must keep producing exactly the bytes they produce today.

Today the source commands file holds several pieces of output plumbing that only its own commands use. OutputSink sends bytes to stdout or to a platform::TReplacingFile, and commits by flushing stdout (throwing "Stream writing error" if that fails) or by committing the file. ToYCbCr converts a TDIB frame to planar Y, Cb, Cr using fixed-point BT.601 limited-range coefficients. It produces either 4:4:4 or 4:2:0, where chroma is the rounded average of each 2x2 block. Its helpers are Clip8 and RoundDiv, and RoundDiv rounds half up the way "(v + 32768) >> 16" does, including for negative sums. WaveHeader builds a 44-byte PCM RIFF header from a TPCMFormat and a data length. These are probably file-local, so nothing outside this file can reach them.

The encode commands I am adding need the same things. They write to "-" or to a replaced file, they feed encoders planar YCbCr from decoded frames, and an audio path will probably want a WAV header. I could copy the code into the new command file, but then two colour converters could drift apart, and a rounding fix in one would silently leave the other wrong. I could also declare these helpers in the source commands header. That would tie the encoder to a header whose real job is command dispatch and help text. So I will move them into their own unit, app/MediaWriters, with a header that declares OutputSink, ToYCbCr and WaveHeader. The source commands file then includes that header and uses the helpers unchanged. The coefficient constants, Clip8 and RoundDiv can stay internal to the new unit unless the encoder turns out to need them.

The move has to be exact. The edge cases I must not disturb are the 4:2:0 sizes for odd widths and heights, where (w + 1) / 2 is paired with a per-cell sample count n so edge blocks average fewer than four pixels. The others are RoundDiv's handling of negative numerators and the clamping in Clip8. In WaveHeader, both the RIFF size (36 + dataBytes) and the data size are cast to 32 bits. OutputSink must keep its rule of throwing on a failed stdout flush, and of leaving the target untouched unless Commit is reached.

Other pieces have to change as well. The build needs the new source file, and the command line entry point has to dispatch the encode commands and print their help after the source commands' help. I also need to check which includes in the source commands file are still used once these helpers are gone. base/LittleEndian.h may now be needed only by the new unit, and the same goes for whatever supplies std::clamp and the replacing file. Unused includes should go, but anything that Probe, Frames or Samples still rely on must stay.

I will keep the interfaces as they are, with an OutputSink built from a name and Write/Commit methods, ToYCbCr filling a caller-owned vector, and WaveHeader returning bytes. That lets the move happen without touching call sites. Reshaping them for the encoder is better done separately, once real needs show up.

Tests should pin down behaviour across the move. The frames and samples commands should produce the same output for the same input, both to stdout and to a file. ToYCbCr should give known Y, Cb and Cr values for pure black, white and primary colours, and the 4:2:0 plane sizes and averages should be right for an odd-sized image. WaveHeader should produce the expected byte layout for one fixed format. OutputSink should leave an existing target unchanged when it is destroyed without committing.